Layouts currently reach their collaborators through one process-wide layout services singleton. That covers object kinds, fonts, and redraw notifications. Because it is a singleton, every test has to reset it in SetUp and again in TearDown, and two layouts can't be wired to different fonts or displays. The editor canvas and object dialog tests, the text object tests, and the render benchmark all carry this global reset boilerplate. I want each layout to be built against an explicit context that its owner provides. Fonts and redraw routing should come from that context, so the tests hold their own setup and need no global cleanup.

Today the canvas test fixture calls TLayoutServices::Get().Reset() at the start of SetUp and at the end of TearDown. It builds a TLayout with no arguments and creates objects through TLayoutServices::kBitmap and kText. The preview test appends a "Box" font to a fresh K3DFonts. It then sets the font name and size on a K3DFontInfo with no fonts argument, so that lookup probably goes through the shared singleton. It renders through a TDisplay that is told nothing about fonts. The benchmark installs a redraw observer on the singleton so the display repaints changed objects, and it has to clear that observer when it finishes.

The root problem is hidden global state. Every fixture has to remember to reset it, and any test that forgets leaks observers or fonts into the next test. It also means two layouts in one process can't differ. I'm replacing the singleton with a TLayoutContext that TLayout takes by reference. Object kinds move there as TLayoutContext::kText, kBitmap and kVideoDisplay. The context also carries the fonts and a host for redraws. K3DFontInfo::SetFont and SetSize take the fonts collection explicitly. A caller with no fonts to hand can pass nullptr, which the object dialog and text object tests do.

I considered keeping the singleton and adding per-test overrides. That would keep the reset dance and the hidden coupling. The layout already has a natural owner in each test, so passing a context at construction is simpler and makes the dependency visible in the type. A layout can't exist without one, and that is the property I want.

Member order matters. The canvas fixture's context has to be declared before layout_. That way it is constructed first and outlives the layout, because members are destroyed in reverse order. I'm placing it right above layout_, after settings_. The second TLayout in the cut, copy and paste test shares the same context, which is fine. Both layouts still share one clipboard, and that is what that test checks. In the preview fixture, the fonts are appended before the test calls context.SetFonts(fonts_.get()). The TDisplay built for the reference render also needs display.SetFonts(fonts_.get()). Otherwise the rendered text would probably have no font to resolve "Box" against. The K3DFontInfo calls now pass fonts_.get() explicitly.

Other users have to follow. The object dialog fixture gets its own context member declared before its layout. The text object tests construct TLayout(context) and call SetSize with nullptr. The benchmark drops the redraw observer. Instead it creates a TDisplayHost pointing at the display and sets it as the context's host, then detaches with display.SetLayout(nullptr, -1) rather than clearing an observer. Its Page struct declares host and context ahead of layout for the same lifetime reason. Any remaining references to t_layout_services.h elsewhere still need a look.

The existing tests already pin down most of the behaviour. The preview test should still produce a pixel-identical render of "LANE 1" in the Box font, and that confirms fonts reach both the layout and the display without any global. The paste-between-canvases test confirms that two layouts sharing a context behave as before. What would prove the point most is running the fixtures repeatedly in one process with no reset calls, to show no state leaks between tests.